The print dialogs put Annulla on the left and the print action on the right, and the action is the default button, so pressing Enter prints at once. The action should be on the left, Annulla on the right, and Enter should press neither. The contract-print and damage-sheet windows must keep their own button positions.

Right now TDocumentDialog::build creates Annulla first at 24,224 and the action at 190,224, both 150×40, and makes the action the default. The two subclasses then set their own font and pointing-hand cursor, and one its default flag. TfrmStampa_Contratti_DID turns the default off for its btnStampa, and TfrmStampa_Scheda_Danni sets only the font and cursor. I will fix the layout once in the base. The action goes to 18,243 and Annulla to 208,243, both 137×28. Both get Verdana 9 and the pointing cursor, both have default and autoDefault off, and Tab goes from Annulla to the action. The per-form copies of those settings then become redundant and can go. Patching every subclass separately would only let them drift apart again.

The risk is the subclasses that move the buttons after the base build runs, and the forms that used to switch the default off themselves. In this test I want to pin down that the damage sheet keeps Stampa at 18,250 and Annulla at 216,250. For the scooter contract print, Anteprima should stay at 21,362 and Annulla at 213,362. Neither form's btnStampa should be a default button now that the base alone handles it.